When the application asks the user to pick a folder, the dialog still offers to create a new folder, both as a toolbar button and in the file list's right-click menu. The user is meant to point at a folder that already exists, so that offer is misleading and could leave empty folders behind. The folder question should offer no way to create a folder, whether the desktop's native dialog or Qt's own is used. Separately, the main window should keep being announced to screen readers as a window, with every labelled field named by its label.

Today `TQtUserDialogs::SelectFolder` calls `QFileDialog::getExistingDirectory` with only `QFileDialog::ShowDirsOnly`. That setting leaves Qt's dialog fully writable. It shows its new-folder tool button, and its list view's context menu has a "New Folder" entry. Nothing about the question suggests making a folder: the caller wants an existing one, and `SelectFolder` simply returns the chosen path or `std::nullopt` when the user backs out.

The narrowest fix is to add `QFileDialog::ReadOnly` to the options. In Qt's own dialog that disables the new-folder button and the matching context-menu action, and the flag is also passed to native dialogs. One alternative is to build a `QFileDialog` by hand and then hide its `newFolderButton` child. That reaches into private widget names, does nothing for a native dialog, and still leaves the context menu. `ReadOnly` also disables renaming and deleting in the dialog, which is fine for a question that only reads the file system. I'll leave a short comment next to the call saying why the flag is there.

The test is the hard part because the dialog is modal. `SelectFolder(".")` blocks in its own event loop, so I start a 10 ms `QTimer` that waits for `QApplication::activeModalWidget()` to be a `QFileDialog`. In a headless test run that is probably Qt's own dialog rather than a native one. Once found, I check that the tool button named "newFolderButton" exists and is disabled. A failed `ASSERT_NE` returns from the lambda early, so I reject the dialog from a small scope guard's destructor. That way a failure can never leave the test hanging. The context menu has its own nested loop too, so a second timer watches `activePopupWidget()` and counts enabled actions whose text contains "Folder". I trigger the menu by invoking `customContextMenuRequested` on the "listView" child and expect the count to be zero. The outer test then expects `std::nullopt` and checks that the dialog was actually examined, so a dialog that never appears can't pass silently.

Alongside this, the dialogs object gains a `CancelAll` that sets `FCancelled` and closes any active modal widget. After that, `ShowMessage`, `ShowError` and `SelectFolder` return at once, with `SelectFolder` giving `std::nullopt`. I need to check where `CancelAll` gets called and that nothing relies on a message being shown after cancellation.

I also want accessibility pinned down in the same test file. In the main-window fixture, after pointing it at the plugin folder, I query the window's `QAccessibleInterface` and expect the role `QAccessible::Window`. Then, for every `QLabel` that has a buddy, the buddy's label relations should include the label text with the ampersands removed. For anything other than a `QComboBox`, the field's accessible name should equal that text. A combo box reports its current choice as its name, so for combos I only check the relation.

I count the labelled fields and expect 11, which covers every edit, spin box and list on the three working tabs. That count catches a label that loses its buddy, which a loop alone would skip silently. The new includes are `QAccessible`, `QComboBox`, `QFileDialog`, `QListView`, `QMenu` and `QToolButton`.